A preview wants to link each data row of a report to the place on the page where that row's detail band was drawn. Layout now notes this per page: the row's number in the run, plus the span of draw records that makes up the band. A page that is written to a stored page record and read back loses all of this, so a stored or reopened report cannot offer these links. The row places should come back exactly as they went in, also for rows far into a run. Records written before this should still read, with no rows. Damaged row data should be refused with a clear error.

At present the page record holds the header counts, the draw records, the fill colours, the characters and the group starts, all zlib-compressed, and decodePage fails with "it goes on past its end" if any bytes remain after the group starts. Page now carries rowBands. Each one is a row number and a range of items, but encodePage ignores them, so they disappear in the round trip. I need a section for them that keeps older records valid.

The way to stay compatible is to make the section optional at the tail. I write it only when rowBands is non-empty, and on reading I try it only when bytes remain after the group starts. A record without it then decodes exactly as before, with an empty list. Fixed u32 fields, like the rest of the format, would cost twelve bytes per row on long previews. Rows on a page follow one another, and their bands are usually contiguous. So I encode deltas as LEB128 varints: the row number less (previous row + 1), the first item less the previous band's end, and the item count. In the usual case that is three small, nearly constant bytes, which compress to almost nothing. The format comment at the top has to describe this section.

Deltas only work if the rows are in order. Layout appends them top down, so rows arriving out of order or overlapping mean a programming error, not bad data. encodePage therefore throws std::logic_error instead of writing something it could not read back. I keep the running next row in qint64 so that row + 1 cannot wrap.

The reader needs care. varint() must refuse anything wider than 32 bits. A fifth byte may use only its low four bits, and a sixth byte is never allowed, which gives "a number is too large". Before reserving, I check that at least rows × 3 bytes remain, because each row needs at least one byte per field. Otherwise a huge count could make reserve() ask for gigabytes before "it ends too soon" is reached. Sums are done in quint64 so that deltas cannot overflow. A row number above the quint32 maximum is refused, and so is first + itemCount beyond the page's item count, with "a row lies beyond the page's items". After the section, the existing past-end check still applies.

Tests should cover several things. First, a round trip of bands with row numbers near 70,000 and gaps between rows, with rowRect matching after decoding. Second, a record without rows that decodes with an empty list. Third, the damaged cases appended after the group starts: an item range past the items, a five-byte varint that exceeds 32 bits, and a row count larger than the bytes that follow. Fourth, encoding out-of-order rows, which must throw.